The command panel's stage, meaning how far the session has got (idle, initialised, specimen open, run or cooling under way), lives as a loose `icmd` field in shared state. Any code can write it without the panel following. The stage should instead belong to the main window, so the recorded stage and the buttons shown cannot drift apart.

Today the session stage is `s.icmd` on the shared state. Callers set it and then separately call `Commands_Set(s.icmd)`, as NewSpecimen does in two places. Settings, Supervision::PanelOn and frmSettings restore the panel by reading `s.icmd`. Nothing ties the value to what the panel actually displays. I am moving ownership to MainWindowApi with a `Stage()` getter and a `Stage_Set()` that records the stage and sets the panel in one step. frmQuirel keeps it in `stage_`. The fakes RecordingMain and QuietMain store it and forward to `Commands_Set`. Every reader of `s.icmd` moves to `main.Stage()`, including the harnesses such as AppRig and LabDay.

In the keys test for initialisation, the two assertions on `s.icmd == 1` become `w->Stage() == 1`. These cover a successful dialog and a faulty unit. Both should leave the window at stage 1, and for the faulty unit NEW should stay disabled. The tests should pin down that the window itself reports the stage.